The version-resource reading needs coverage for users whose system runs in a legacy, non-UTF-8 locale. A Russian user whose ANSI code page is 1251, opening a file that holds a Russian Unicode table, a Russian 1251 table and an English table, should get the 1251 table, because matching the user's code page ranks above the Unicode fallback. Nothing checks this today. The existing tests only cover the user's language, so a regression in the code-page preference would go unnoticed. The check should run in a real legacy locale and skip cleanly on machines that cannot provide one.

The existing tests build a small PE in memory with a version block whose translations and string tables are chosen per test. They read it through orvFileVersion and check StrProductName. One test already shows the table following the user's language at read time. The table choice seems to rank candidates by rules, and I need to confirm the one that prefers a table whose code page matches the system ANSI code page over the Unicode (1200) table of the same language. In a UTF-8 test process the ANSI code page never becomes 1251, so that rule is never tested.

The code page is probably derived from the C library locale, since a SystemAnsiCodePage helper is there to ask. To get 1251 I need a real ru_RU.CP1251 locale loaded by setlocale. Calling setlocale in the middle of the test run would leak into the other tests, and the locale usually is not installed anyway. So I will re-exec the test binary as a child process. I build the locale into a temporary folder with "localedef -c -i ru_RU -f CP1251", then point LOCPATH at that folder and set LC_ALL=ru_RU.CP1251. An environment variable, QUERN_VERSION_CHILD_FILE, carries the path of the written DLL, and the child runs only this suite through --gtest_filter. I find the binary through readlink of /proc/self/exe, which ties the test to Linux. That seems acceptable for this suite, but the call needs the unistd header.

In the child branch I call setlocale(LC_ALL, "") and assert that it succeeds. I also assert that SystemAnsiCodePage returns 1251 before testing anything else, so a broken setup fails clearly instead of looking like a selection bug. Then I read the file and expect ProductName to be "1251" and LanguageName to be "Russian". The spec has three translations: 0x0419 with 1200, 0x0419 with 1251, and 0x0409 with 1200. The tables are keyed 041904B0, 041904E3 and 040904B0, so the test really separates rule 1 (code page) from rule 2 (Unicode in the same language). The English table is there so that falling back to English would also show up as a failure.

For the edge cases, the test skips if localedef is missing. It also skips if localedef ran but no locale directory appeared, for example when ru_RU sources are absent. In that case it reports the captured output, since localedef's exit status is unreliable with -c. The parent requires exit status 0 and also searches the output for "[  PASSED  ] 1 test". That guards against the filter matching nothing, or the child skipping, while still exiting 0.

The includes need clocale, cstdlib, filesystem and unistd, plus the header that declares SystemAnsiCodePage, which looks like fileio/loop_image.h. I should check that this header really exports it. I also need to check that testing::HaveTool, RunCommand and support::FileNameFromNative exist with the signatures I assume.